When the packet walk in the raycaster stops at a cell because some lane may hit a quad, it runs a cheap hit test first. Then the per-cell quad handling runs the full per-lane quad search again for the same cell and lanes. So the quad geometry is tested twice, and the stopping decision rests on a different test from the one the quad handling actually uses. The walk should stop at a quad cell exactly when the real per-lane search finds a quad ahead of some lane's exit. That search should run only once per stop.

Right now walkPacket handles a cell with quads in two steps. It checks that quadCount is nonzero, that some active lane meets the cell's quad bounding box (boxHits on quadMinX..quadMaxZ up to tExit), and that quadHits reports a hit. If all three hold, it sets atQuad and returns. The caller then calls quadCellLanes. That function opens by running laneQuadSearch(info, start_.o, p, min(tMaxZ, tMaxX), active), which is the same search quadPass does before its hiding tests. So every quad stop pays for quadHits, and then for a full search over the same quads with the same lanes.

The two tests also answer slightly different questions. quadHits plus the box prefilter decide whether to stop. laneQuadSearch decides what the stop finds. If they ever disagree, the walk stops at a cell where the search then finds nothing. The search's own found count is the honest answer to "does some lane meet a quad ahead of its exit here". The comment on laneQuadSearch already says it finds each lane's nearest quad as quadPass's search does before its hiding tests.

My plan is to run laneQuadSearch inside walkPacket with the tExit it already has, and stop only when quads.found is nonzero. The result goes back to the caller through a new out-parameter, and quadCellLanes takes it as a const reference instead of recomputing it. I could have kept quadHits as a cheaper gate and passed something smaller along, but that keeps the double work on every real stop and leaves the two criteria able to diverge. I am also dropping the boxHits prefilter. laneQuadSearch has to be correct without it. If the prefilter turns out to matter for speed, it belongs inside the search, not in front of the stop decision. I still need to check whether quadHits has any other caller. If it has none, it can go.

Since walkPacket's parameter list now names LaneQuads, the struct has to be declared before walkPacket. Inside a class, a member function body can see later members, but a parameter type cannot. So I'll move LaneQuads up next to LaneLayers and leave laneQuadSearch where it is, with its comment. In the loop, quads is declared fresh each turn next to atQuad. It is read only when atQuad is true, and in that case walkPacket has just filled it. I'll update walkPacket's doc comment to say that atQuad now means some lane meets a quad and no plane comes first, and that quads holds that search.

One edge I have to confirm is that the tExit inside walkPacket equals what quadCellLanes used before, the smaller of p.tMaxZ and p.tMaxX for the current cell. It probably does. If it doesn't, the lanes' nearest quads could shift. The plane check still runs first and returns atPlane before any quad search, so ordering between planes and quads stays as it was. The active mask passed to the search is the one the walk uses, and quadCellLanes receives the same mask.

For tests, I want packet rendering of scenes with quads to match the one-ray-at-a-time path exactly. That should include a cell where a lane's ray enters the quad bounding box but meets no quad before its exit, so the walk passes through without stopping. It should also include a quad lying beyond one lane's exit while another lane hits it, and packets where only some lanes are active.